In shop mode there is no way to tell what a shop has added or changed since we last copied from it. Every copy pulls the whole shop again and leaves no trace of which offers were copied before. Users want three things. First, a "同步店铺" action in shop mode that reports new, updated, delisted and unchanged offers and writes only the new ones to a package next to the save path. Second, a record of copied offers. Third, an "只复制新宝贝" option that leaves out offers already copied when a shop is added and says how many it left out.

Today the program window's collection page has an input box and an add button. Shop mode is reached through toolbar action 4, and adding a shop URL fills the item list with its offers. No sync button exists. Nothing remembers what has already been copied, so repeat runs on the same shop redo all the work and produce duplicates. The need is a persistent copy history, written once per copied offer. Sync and the only-new filter can then compare against it.

I want sync to sit apart from the item list rather than fill the list and copy it. A sync that puts rows in the list would mix with whatever the user has queued, and the user could then copy them a second time. So sync writes its own package, a CSV whose name starts with "新宝贝_", in the save path's folder. It records those offers in the history with the shop URL as their source, and it leaves the list empty and the add button enabled. The summary goes to the run log as one line in the form "同步店铺：新宝贝 N 个，更新 N 个，下架 N 个，未变 N 个". The sync button appears only in shop mode.

Edge cases are a second sync with nothing changed, which should count every offer as unchanged and probably write no new package, and the add path when only-new is on. In that case the already-copied offers are dropped before they reach the list, and a "跳过已复制宝贝：N 个" line is logged. Elsewhere, CopyRun needs to hand each record's offer snapshot to the history. A resumed run must record only the items it copies itself, and a damaged history file should produce one log line without stopping the run. The list menu gains a "复制记录" entry that opens the history window.

The program-level test should run the sandbox with a shop that lists two offers. It sets a save path under a fresh "out" folder. It checks that the sync button is hidden until shop mode is on and visible after. The first sync should report 2 new offers, leave exactly one "新宝贝_*.csv" package, and put two history rows whose source is the shop URL, with the list still empty. The second sync should report 2 unchanged. Finally, with setOnlyNew on, clicking add should leave the list empty and log that 2 offers were skipped.